A test or report keeps 10 characters of a date. Today's date is written in the locale's short format. Under some locales, such as the C locale ("13 Dec 2026"), that string is longer, so the stored date gets cut mid-year ("13 Dec 202"). Dates should always fit whole, and locales whose short dates already fit should look the same as now.

Three places currently write today's date as QLocale().toString(QDate::currentDate(), QLocale::ShortFormat): DeneySetEt, which passes it into tablo_.DeneySetEt, and the two BugunKisaTarih implementations. The record keeps only 10 characters, so any locale whose short format is longer loses the tail of the year. I want one shared helper in the numbers module, next to StrToInt, so all three callers agree. It uses the locale's short date when the result is 10 characters or fewer. Otherwise it falls back to a fixed "dd.MM.yyyy". I prefer this to always using the fixed pattern because Turkish and UK users keep the dates they see today. I also prefer it to trimming, which is exactly the bug.

The helper also takes an explicit QLocale so it can be tested without changing the process locale. The header then needs to include QDate and QLocale, and the file that defines KosuBaglantisi needs to include the numbers header. The test should cover a date whose day and month both have two digits, such as 13 December 2026. For the Turkish and UK locales it should expect "13.12.2026" and "13/12/2026" unchanged. It should assert that the C locale's short form is longer than 10 characters, so the fallback path is really exercised, and then expect "13.12.2026".